When an automation client creates a new chart while the user is working in a chart of their own, the client's chart window pops to the front and takes the activation and keyboard focus. The user's next keystrokes, saves or closes then land on a chart they never touched. Client-created charts should open behind the user's window instead. The user's chart should stay the active one and keep the focus widget through repeated client creations. When the user has no chart window open, a client's chart may still come to the front as it does today.

Today every new chart goes through AddChart into ShowChartWindow. That function adds the sub-window to the MDI area, places it, shows it, and unconditionally calls setActiveSubWindow on it. Nothing distinguishes a chart the user asked for from one an automation client asked for, so a client's NewDocument steals activation and, with it, whatever widget the user was typing in. That is the bug.

I want the caller to say where the window goes, rather than having the window factory or the bus work it out afterwards. So I'll add a placement choice to NewDocument and AddChart, and pass it down to ShowChartWindow. The bus path will ask for "behind"; the user's own commands keep the old front placement. For "behind", I remember the MDI area's active sub-window before creating the new one. If there is none, the new chart simply comes forward, which covers the case where the client's chart is the only one. Otherwise I record QApplication::focusWidget, show the new sub-window with WA_ShowWithoutActivating, and lower it. If Qt moved activation anyway, I re-activate the user's sub-window. If the focus widget belonged to the user's window and has drifted, I restore it. Reactivating alone isn't enough, because QMdiArea can focus the sub-window's default child rather than the exact viewport the user had. The bus-side call site that creates documents for clients still needs a look so it passes the behind placement.

The test should cover several things. First, the first client chart becomes active when it is alone. Then, after the user opens a chart and focuses its pane viewport, three further client charts in a row leave ActiveDocument, the active sub-window and the focus widget unchanged. The test should also check that no events were added to any client chart, and that five documents exist at the end.